When a picture is drawn at a size other than its own and only part of the drawing is asked for, the result is sometimes wrong. It goes wrong when the part happens to be exactly the picture's own size. For example, take a 100 × 100 picture drawn at 200 × 200 and ask for its middle 100 × 100. Depending on the image format, what comes back can be the whole unscaled picture instead of that part of the drawing. The part returned should always be that part of the drawing, whatever the format and however the sizes line up. Otherwise pages show the wrong content when zoomed or scrolled.

Today fitted() takes the image a reader produced, the drawn size and the wanted part. It returns the image untouched whenever image.size() equals part.size(). That shortcut is right when the reader itself scaled and clipped as asked, which is what the clipped argument records, because then the image really is the part. A reader that could not do that hands back the whole picture at its natural size. If the part asked for has the same dimensions as that natural size, the shortcut fires and the whole picture leaks through as if it were the part. A 100 × 100 picture drawn at 200 × 200 and viewed through (50, 50, 100, 100) then shows its red frame instead of the blue middle. The fix is to require clipped as well as equal sizes before returning early. Every other case falls through to the existing scaling and cropping against the whole drawn rectangle. I prefer this to comparing against the natural size or guessing from the sizes alone. Only the reader knows whether it clipped, and size equality says nothing about position.

The test should draw a 100 × 100 picture with a red frame 20 wide around blue. It should run the picture through PNG, BMP, JPEG and WEBP, since readers probably differ in whether they can scale and clip. It should check the result's size, which is the visible part intersected with the drawn rectangle, or the whole drawing when no part is given. It should also check the colours near two opposite corners. The cases I want are these. First, the picture's own size taken from the middle of a 200 × 200 drawing, which is the case that breaks today and should be blue at both corners. Second, the same size taken from the corner, red then blue. Third, a smaller middle part, blue at both. Fourth, the drawing at its own size with no part, red at both. Fifth, a drawing halved to 50 × 50 with a 100 × 100 part asked, where the part is clipped to 50 × 50 and stays red at both corners. Checking colours loosely by thresholds keeps JPEG and WEBP compression from making the test flaky.